When a result file can't be created, the EFCreateError report only says "Datei … kann nicht erstellt werden" and leaves out the system's reason. Users can't tell a missing directory from denied access or a bad name. The report should end with that reason, such as ". Datei nicht gefunden".

Today the failed-run test expects the EFCreateError report for an unwritable OutFile to stop at "kann nicht erstellt werden". The creation failure is apparently turned into a bare yes/no or a coarse outcome code, so the operating system's cause is lost before the message is built. The related tests suggest a move toward a status that carries the failed step and its cause, replacing FileOutcome. The message can then add ". " plus the system's wording. I prefer that to guessing a cause from the path, because the real error differs by platform: under Wine a missing directory reads "Ungültiger Dateiname".

Edge cases: a locked directory as target, and an empty target, get no cause suffix. So the suffix has to be optional and come only when the system reports a reason. In this test the unwritable path is a missing location, so I expect ". Datei nicht gefunden" at the end of the report. The test should pin down the full report text, including that suffix, while the closed-stdout case stays unchanged.